Writing a file whole goes through a temporary name next to it. If a link stands at that name, the write must never follow it into another file. The new file should still get the replaced file's permissions. A write refused because of such a link should give the user a clear French reason.

Today `garderDroits` takes two paths. It stats the replaced file and calls `chmod` on the new file's name, and `chmod` follows whatever link sits at that name. The partial file is now opened without following links and created anew, so the writer already holds a descriptor. I want a second `garderDroits` overload that takes that descriptor and applies the replaced file's mode bits through `fchmod`. That way the permissions land on the very file just made, not on whatever the name points to later. If the stat fails, the file keeps its creation mode, as the path version already does. I keep the path version for callers that have no descriptor.

In `raisonSysteme`, ELOOP has no message yet. A write refused with ELOOP means a link stands where the file was to be written, so it says that. On a read, ELOOP keeps its usual meaning: the path goes through too many links. This probably relies on `ecriture` already being derived from the `Operation` in that function; I still need to check that.

A test should check that the copy a restore keeps ends up with the catalogue's permissions, whatever the earlier copy's were. It should also check that a link at the temporary name is never written through.